Clearing sent orders still takes the whole TDM object, although it needs only the database connection and the patient list tables. Other parts of the order-sending flow are moving off TDM towards narrow dependencies. While this one keeps the broad one, the send flow stays tied to TDM. It is also hard to reason about or test without building the whole application object. I want sent-order clearing callable with just a database and a patient list. ClearAllOrders should stay as it is for its callers, and behaviour must not change.

Today the anonymous helper withListClosed takes a TDM. It closes dm.tbPatProcs and dm.tbPats, runs the clearing inside a Transaction on dm.ibdb, and reopens through dm.tbPats.open() and dm.RefreshPatientProcedures(). It also reopens when clear() throws. ClearSentOrders builds on it and uses dm.ibdb for deleteSent, deleteLineless and the closing PATFILE count. So TDM is only a carrier for a database and the patient list tables. The other order files (ExportOrderList, KeptPatientsText, the final-list send) are being changed to take a Database or narrower parts, and ClearSentOrders has to follow.

I'll change withListClosed to take a Database and a PatientList. The tables close through patients.tbPatProcs and patients.tbPats. The reopen calls patients.tbPats.open() and patients.RefreshProcedureLines(), which is probably the list's counterpart of the refresh TDM did. I still need to check that it refreshes the same way. ClearSentOrders will take (Database&, PatientList&, ...) and use db throughout. I'm keeping ClearAllOrders(TDM&) as a thin caller that passes dm.ibdb and dm.patients, so its callers don't move. The header needs forward declarations of Database and PatientList, with alsoRecord still defaulting to empty. Every caller of ClearSentOrders, most likely the final-list send, needs updating to pass its database and patient list.

The risk is in the ordering. The close, transaction, commit and reopen-on-error sequence has to stay exactly as it is. The count of patients that stay has to come from inside the transaction. A test should run ClearSentOrders against a small database with a PatientList. It should check that the sent rows and the lineless labs go and that the returned count matches what is left in PATFILE. It should also check that a throwing alsoRecord rolls everything back and still reopens the list.